Clicking the export button now starts the run and returns right away instead of blocking until it finishes. The document window test that exports EPUB, PDF and a damaged file reads the result messages immediately, too early. It needs to check them only after the run has ended.

In the ExportedEpubAndPdfLastAsLongAsTheirTextExportedAsTxt test, `form->PushButton8->click()` is followed at once by `ui.messageTexts()` and an assertion that exactly one message exists. That assumption held only while the click ran the whole batch before returning. Now that a started run returns at once, the message list is probably still empty at that point, and the rest of the checks on the batch outcome would read a half-finished state.

Rather than pumping the event loop by hand in this one test, I'll use the shared wait helper that the other window tests are adopting. That keeps a single definition of "the run has ended" across the suite. Here I pass it the form, since this fixture works with `form` directly. Nothing else in the test changes. The assertions must still pin down that the batch carries on past the damaged file and ends with one message naming it, along with the durations of the exported EPUB and PDF.